The router's request figures leave out the answers the HTTP server makes on its own, such as a 400 for a malformed request head or a 505 for an unknown HTTP version. Those refusals appear in the log but not in the requests-by-status counter on /metrics, so anyone watching the metrics never sees them. Every answer the router sends should be counted by status, including these.

At present, start() hands the server's notices straight to Impl::on_notice. That function only logs a bounded, log-safe copy of the message. Requests that reach the router's handlers get recorded in d.metrics, but answers the server produces itself (malformed heads, deadlines, the connection limit, the body budget, shutdown) never get there. I want to hook in at the notice callback in start(). When notice.status is nonzero, I call d.metrics.record_request with that status and zero for duration and sizes, then log as before. A zero status probably means a notice with no answer attached, so it stays out of the counts. Recording in the lambda keeps on_notice a const logging function, and its comment should now point to start() for the counting.

In the existing loopback health/metrics test, I send two raw requests to router_->port(). One is a head with bare \n line endings, and one says HTTP/1.2. Each has to get a non-empty reply. Then /metrics must show veilrelay_router_requests_total with status "400" and "505", each at exactly 1. The exact count checks that every refusal is recorded once and not twice.